Begin tags for cross-references and hyperlinks are not turned into reference nodes today. Only bookmarks, nested paragraphs and formatting scopes are handled, so a document's references lose their start and end marks and their target: the bookmark, file or URL they point to. References should come through as marks that carry their name and their target.

Right now `CChangeBeginTag::process` dispatches on the tag type. It handles `CHTAG_BOOKMARK` through `beginBookmark`, along with nested paragraphs and the formatting scope. `CHTAG_REFERENCE` and `CHTAG_HYPERLINK` get no begin handling, and the end side only builds a bookmark end node. The trouble is that a reference's target is not in its data record. It lives in the property changes that follow the tag in the stream, and the handler has no way to reach that stream. So I give `CChangeBeginTag` a pointer to the dispatching `CChunkerList`. It is not owned, and it defaults to null so existing construction keeps compiling. `CChangeFactory` takes the same pointer and forwards it through a variadic `registerNew`. A global or a setter would hide this dependency, which is why I pass it in the constructor.

`readTarget` returns a counted `CLocator`, or null when no file-name, URL or bookmark property names a target. It also returns null when there is no processor. A stream whose properties never end is a failure, not a silent stop. `recordName` factors out the naming that bookmarks already do, and the end side is generalised to take the node kind. Tests should cover three things: a cross-reference with a bookmark target; a hyperlink with a URL; and an unknown kind, or a kind outside 1 to 9 and not 10.